Opening a level in the editor is not handled in one place that reports failure cleanly. A malformed level file should not crash the editor or leave it in an unexplained state. Instead, the open should fail with a readable reason that the caller can show and act on, for example by clearing a partly loaded canvas. A level that loads successfully should have every joint coloured by its state and its static shapes indexed, ready for editing.

At present this helper only supplies the physics reader's callbacks. It turns each loaded constraint into the right joint item through addJoint, which sets up nodes and adjusts the item. Nothing here drives a whole load. The steps are: build the serializer, load the space, read the level's view element, colour the joints and reindex static shapes. Wherever those steps live now, probably in the open command, is worth a look. I want one free function, readLevel(view, context, path, error), that does all of them in order. IOTransformer takes a std::string path, so I pass the path through QFile::encodeName so that non-ASCII paths still map to the filesystem. Both load and read sit inside a try block that catches std::exception. The caller gets false plus e.what() in error (error may be null), and I don't let std::exceptions escape into Qt code.

On failure I skip colouring and reindexing. The canvas may hold part of a level, and the header comment says the caller clears it. The open command probably needs updating to call this and do that clearing. Joint colouring walks every constraint with cpSpaceEachConstraint. It casts the user data to QObject and then dynamic_casts to AbstractLineJointItem, so constraints carrying some other QObject as user data are skipped. Tests should pin down these cases: a malformed file returns false with a non-empty message; a valid file returns true with joints coloured; a null error pointer is tolerated.